The Reprises test that starts two frelis runs over 200 waiting notes builds its depot file and checks each note printed once by hand, inline. A new test is coming where frelis is frozen while it prints, and it needs the same things: a batch of numbered notes dropped in kaldun's folder, and a check that each number appears in the printed text exactly once. That code should be shared by both tests, not copied, so the file format and the print check stay the same everywhere.

Today TwoFrelisAtOncePrintEachNoteOnce writes its own CSV. It loops i from 1 to 200, formats "FRL%05d" with snprintf, builds one line per note for sender EXP001 with consignee "CLIENT i" and one parcel, and writes the ZYL3 header and lines into notes.csv in dossier(Prog::Kaldun). Afterwards it takes imprime("Depot").first and, for each number, asserts that find succeeds and that a second find after the first hit fails. The frozen-printing test in Passes needs both pieces, with a different prefix (FRG), a different count (5) and a different file name (gel-frelis.csv). Copying them would let the two CSV formats drift apart.

So I move both into the shared BancImports fixture. The file writer takes the file name, the prefix and n, and returns the numbers. It formats only the five digits and joins the prefix to them, so any prefix works. The print check is a static helper that takes the text and the numbers and keeps the same EXPECT_NE and EXPECT_EQ messages, so a failure still names the note and says "printed twice". The fixture file then needs <cstdio> for snprintf. This test shrinks to one call before the first pass and one call at the end. The SQL counts on 'FRL%', which check "200" and then "0", stay as they are.

The output has to stay byte-for-byte what it was. "FRL" joined to "%05d" gives the same numbers as "FRL%05d". The lines and the header are copied unchanged, including the CRLF endings and the binary open mode. So this test should behave exactly as before, and the new Passes test can rely on the same helpers.